Program-text lookups use bare numbers throughout the code. The large-display window keeps its own private constants for the "copy all", "copy selection", "pause" and "continue" captions. Other forms and commands keep their own constants for their entries, and some call sites pass literals such as 428 or 17 directly. The same text entry can therefore be numbered in several places, and nothing keeps those copies in agreement. Every program-text entry should be named once, in one shared place, and every caller should use that name. The language header should also live with the other shared common code.

In this window, SetCopyToClipboardButton and cmdCopyToClipboard_Click decide what the copy button does by comparing display_.copyCaption with GetProgramText(...) for the pause and continue entries. They then set the caption to the copy-all, copy-selection, continue or pause text. The entry numbers 185, 424, 428 and 429 are local constexpr ints in the anonymous namespace. A separate test helper sets display.copyCaption to GetProgramText(428) with a bare literal, and the window's comparison has to match that same entry. If either number drifted, the window would silently miss the pause state. The cause is that entry numbers are scattered and duplicated instead of being declared once.

I am moving all of them into one shared set of named constants in a text namespace, under common next to Language.h, and pointing every caller at it. I could have kept per-file constants and only fixed the bare literals. That would leave the duplication that causes the problem. Naming by meaning, such as kPauseCaption and kSettingsSaved, rather than by number also makes the call sites readable. The window keeps kStopCaption and kCloseCaption as plain strings because they are not program-text lookups. Its local constants go away and the code uses text::kPauseCaption and the others. The behaviour of the pause loop and the selection-dependent caption stays the same.

Other files need the same treatment. The include moves from app/Language.h to common/Language.h, and the settings, excluded-files, selection-warning, search-check and command-line code drop their local numbers. A few names become clearer in the shared set: kNotIncluded becomes kNotInIncludedFolder, and kNeverIndexed becomes kExtensionNeverIndexed. Some files lose a local kCrLf or an inline "\r\n" at the same time. That probably relies on a shared kCrLf elsewhere in common, which I need to check.

A test should pin down that each new name resolves to exactly the number it replaces. It should also check the toggle: starting from the pause caption, clicking changes the caption to continue, and clicking again changes it back to pause.